Starting and stopping the runtime repeatedly should leave the process exactly as it found it. Today each start that loads a rule package from a file leaves a detached loader thread behind, so every start/stop cycle can add to the process's thread count. For long-running hosts that restart the engine often, this matters. We want a test that runs many cycles of every start kind and shows that the open descriptors and threads stay flat.

Today load_off_loop spawns a std::thread to read the package off the event loop and detaches it at once. It then awaits the Notifier and takes the result under the mutex. The loader has already notified by then, but because nothing joins it, the thread can still be winding down after start returns, and a count of /proc/self/task is not guaranteed to settle. I still want the "dropped preparation" case to work. If the coroutine is destroyed while the load is still running, the thread must not be joined on the loop, so an unconditional join is wrong. Instead I give the Outcome a finished flag that the loader sets under the lock along with the result. An RAII Loader owns the thread and, on destruction, joins if finished is set and detaches otherwise. A join after finished is set only waits for the notify and the thread's exit, so it does not block on file I/O. The spawn failure path returns before any thread exists, so the destructor skips non-joinable threads.

The test warms up each config once, so lazily created process-wide state is not counted. It then snapshots the entry counts of /proc/self/fd and /proc/self/task. Next it runs 100 start/stop cycles rotating over the single, pooled and routed configs, asserting on each cycle that stop succeeds and the engine end is closed. At the end it expects both counts to be unchanged. Dot entries are skipped when counting.